After a track's preparation, its stream is closed along with the device, so the render pass that follows has to open a new connection to the sound server on that same device. That costs time before every track and adds churn with the server. Playback should reuse the prepared device for the track's stream when it can, and still follow the current default sink's rate.

Today `prepare_track` ends with `output.release_stream()`, which drops the device. `open_for_preparation` calls `open_endpoint` and then `open_stream`, which opens the endpoint again itself. So a track pays for two fresh endpoints during preparation and another when its render stream opens, and the explicit `open_endpoint` call is redundant. I'll drop it and rely on `open_stream`. At the end of preparation I'll call the new `Audio_Output::set_aside_stream`, which closes the stream but keeps the device so the next `open_stream` can take it.

Reuse has to be careful. If the kept device no longer activates, for example because its server went away, it is discarded and a fresh one is opened. The rate is read again from `engine_rate` so that a change of default sink is still picked up. `release_stream` must also drop the kept device. Tests should count the devices made across these cases, check that the rate comes from the new default sink, and check that nothing from the previous stream is still queued.